The test support code opens loopback sockets by hand in many places: the fake and TLS POP3 servers, the CGI test's listener, the timeout test's unanswered port, the unreachable-server test, and the dovecot and lighttpd helpers. Each copy repeats the socket, bind, listen and port-lookup steps, and they differ slightly in flags and error handling. I want one shared way to do it so the tests stay consistent and short.

Today the Listener in this CGI test creates a non-blocking, close-on-exec IPv4 socket and sets SO_REUSEADDR. It binds to 127.0.0.1 on the requested port with a backlog of 4. It then reads the actual port back with getsockname, so a port of 0 gets a real number. ok_ records whether bind and listen both worked. The same sequence, with small variations, appears in the fake POP3 server, the TLS server, the timeout test and the session test. freeLoopbackPort and connectLoopback also live as helpers in dovecot and lighttpd. I'm moving all of this into a shared loopback header. bindLoopback takes the port by reference, a backlog, and extra socket flags. Here I pass SOCK_NONBLOCK and a backlog of 4.

Because the port is an in/out parameter, I assign port_ before the call so the helper can write the bound port back into it. ok_ then becomes just fd_ >= 0. That only works if the helper returns a negative descriptor and closes the socket itself when bind or listen fails. The other callers rely on this too: the servers throw without closing, and the unreachable-server test passes a backlog of -1 to mean "bind but never listen". I still need to check that the helper keeps SO_REUSEADDR and close-on-exec. The existing CGI tests should keep passing with the listener on its fixed port, and the port-0 callers should still get a real port number back.